The child-process half of the interrupted-copy test shows up as a skipped test on every ordinary run, which clutters the output and makes it look as if something was left unfinished. It should stay out of the normal run entirely and run only when the crash test launches it. A direct run that bypasses that test should still explain who is supposed to launch it.

Right now `CopiaInterrompida.FilhoReescreveSemParar` is an ordinary test. When the child environment variable is not set, it calls GTEST_SKIP with a short Portuguese message saying it only runs as a child process. As a result, every normal run reports it as skipped. The parent test `ProcessoMortoNoMeioDaEscritaDeixaCopiaLegivel` starts the same executable with a `--gtest_filter` that targets it. I want googletest to leave it out by default, so I'm renaming it with the DISABLED_ prefix. The parent then has to add `--gtest_also_run_disabled_tests` next to the updated filter, or the child would run nothing and never signal that it is ready.

I'm also moving it to its own suite, `CopiaInterrompidaFilho`. That stops a filter like `CopiaInterrompida.*` from catching it along with the real tests. It also keeps the parent's filter precise. I'm keeping the environment-variable guard, because someone could still pass the also-run-disabled flag by hand. In that case the skip message should name the exact parent test that launches it. The existing crash test already covers this: it still has to see the child start and report ready over the pipe.